Opening a file from the command line or from the desktop today always drops it into the editor tab, even when it is an image, a document or an archive. A folder argument works only when the path arrives as one argument; a path with spaces split into several arguments is ignored. Starting the program again while it is already running does not bring the existing window forward with the named path. A named file should open the way a click in the file list opens it, and a named folder should simply be shown, so the program works as a proper file opener.

Right now the command line is read in two places that disagree. FormCreate looks only at args_.first() and uses it as StartFolder if it is a directory. FormShow joins all of args_ with spaces, trims the tail, and if that names a file it switches Pc1 to EditorCmd and calls LoadEditorFile. So a folder with a space in its name is missed, and any file, whatever its kind, goes to the text editor rather than to the viewer a user would get by clicking it in the list.

The fix starts with one rule for turning the arguments into a path, used in both places. I want that rule in its own small unit so the joining of split arguments and the making of an absolute path live once. FormCreate keeps its job of choosing StartFolder when the path is a directory. FormShow then hands a file to a single routine that opens a path the way the list would.

That routine does what a list click does instead of calling the editor directly. It makes sure the first tree and the first list show the containing folder, selects the file there, and then sets state.CurrentFolder, CurrentName, CurrentExt and CurrentFile before calling GetTheFile, with the window title set from browser::titleFor. An archive that the list enters on a double click (not a zip, and not while state.ZipAddMode is on) should be entered as a folder through PTShellList1->enterArchive, with TArchiveFolders::opensAsFolder deciding which names qualify. I clear listPick_ because the choice came from outside the list, which I expect lets a refill keep it; that still needs a check against how listPick_ is used elsewhere. The file is shown even when the viewers are disabled, since the user asked for it by name.

Selecting the name is the tricky part: the list fills asynchronously, so right after setFolderPath the row may not exist. If the model is not loading and rowOfName finds the row, I select it at once. Otherwise I connect a one-shot handler to OnFillComplete, heap-allocating the connection so the lambda can disconnect and delete itself, and select only if the list still shows the same folder, in case the user has moved on. Calling setFolderPath only when the folder differs avoids a needless refill, and also gets the list out of an archive folder. A path that does not exist is ignored, and a directory just shows that folder with nothing selected.

A second start of the program should pass its arguments to the running window, so I add an entry point that restores a minimized window, raises and activates it, and opens the named path if there is one. The single-instance handoff that calls it lives elsewhere and needs wiring or checking. The header needs the new member declarations, and the list needs enterArchive, selectName, and model isLoading and rowOfName; I should confirm each exists with those semantics, along with viewers::extensionOf.

Tests should pin down that split arguments with spaces rejoin into one existing path, that a folder argument sets the start folder, that a file argument leaves the first list in its folder with the file selected even when the fill completes later, that a tar-like archive is entered while a zip is not, that a nonexistent path does nothing, and that a second start raises the window and opens the given file.